In TReadingPlan, the "discard this fast read and read the track again securely" step is copied out in three places inside the two KeepFastRead overloads. Each copy resets the same TTrack fields. If one copy is edited and the others are missed, the tracks will be re-read in inconsistent ways. The step should live in one place, and behaviour should not change at all.

Each place where KeepFastRead gives up on a fast read repeats the same block. These are the AccurateRip-status overload, the hidden track 0 branch, and the CTDB-only mismatch at the end of the verdict overload. The block sets Secure and ReRead to true and clears TestDone. It keeps the fast result by moving CopyCrc into FastCrc, resets TestCrc and CopyCrc, and returns false. The callers differ only in the note they push onto Notes beforehand. I will pull the shared block into a private static helper on TReadingPlan and name it ReadAgainSecurely. It takes the TTrack by reference and returns false, so each call site can simply return its result. It can be static because it touches only the track it is given. The header needs the declaration, with a comment that the CRC is kept for comparison and the read is not kept.

Order matters in the helper. FastCrc must be copied from CopyCrc before CopyCrc is reset, as the current code does. The notes stay at the call sites, in the same order before the reset. A test should confirm that the result is identical for each of the three paths. That means a mismatching AccurateRip status, track 0 under the verdict overload, and a CTDB-only mismatch. In each case KeepFastRead returns false, the track is marked Secure and ReRead, TestDone is false, FastCrc equals the old CopyCrc, both other CRCs are empty, and the expected note is present.